At launch, the mobile data service's auth processor is built without the delegate's notification centre, so its replies probably never reach the centre the app is watching. The quote processor already gets that centre. Both should announce on it, and the launch test should check that the right processor is registered.

Today applicationDidFinishLaunching registers a default-constructed QVAuthProcessor on the mobile DataService. The quote side gets QVPCAuthProcessor(m_with.center). That mismatch means the mobile processor probably posts to some global or default centre rather than the injected one. Then observers on the delegate's centre, including test fixtures, would miss mobile auth replies. The fix is to pass m_with.center to QVAuthProcessor the same way. That needs QVAuthProcessor to take a centre in its constructor, which I still need to add or confirm, along with any other call sites constructing it. I prefer this to keeping a default constructor that silently falls back to a shared centre, because the delegate's centre is already the wiring point for QVPCAuthProcessor.

For the test, LaunchRegistersBothProcessorsAndOpensTheLoginWindow only checks authProcessorCount() == 1 for the mobile service. That would pass even if the wrong processor were registered. I'll have it dynamic_cast f.mobile.authProcessor() to QVAuthProcessor and expect non-null, mirroring the quote assertion. That needs the Middle_Layer/QVAuthProcessor.h include and an authProcessor() accessor on the recording service. Ideally a later test would also check that replies land on the fixture's centre.